Cleaning browser history or cookies today deletes the databases wholesale. For Chrome that means the History, Top Sites and Shortcuts files; for Firefox, cookies.sqlite, and history is not cleaned at all. The result is too blunt. Bookmarks, keywords and tags tied to visited places suffer, and there is no way to keep the cookies of sites a user stays signed in to. The clean should edit these databases in place instead. History should go while bookmarks, keywords and tags stay. Cookies of sites on the user's keep list, subdomains included, should stay and the others go. A running browser's databases should be left untouched, and an undo should restore every byte.

Right now the Chromium rules list History, its journal, Visited Links, Top Sites, Shortcuts and their journals as plain files to delete. The cookie rules do the same with the Network\Cookies and Cookies files and the Firefox cookies.sqlite files. Deleting is all a rule can do, so there is no way to express "keep the bookmarked addresses" or "keep this site's cookies". On the Firefox side I don't see a history rule at all, and places.sqlite is exactly where bookmarks live.

I want a rule to carry the kind of edit it makes rather than a list of files to remove. I'll add a DatabaseEdit enum on CleaningRule with None, History and Cookies values, and an Edits() wrapper in the rule tables like NeedsAdmin and HeldBy. The Chromium history rule then names only History as its anchor, and the edit handles Top Sites, Shortcuts, Favicons and Visited Links. A new gecko.history rule anchors on places.sqlite and edits it together with favicons.sqlite. I could have added a separate "edit" rule family or a second kind of item, but one item per profile that the scan previews and the clean performs fits the existing model. Undo must also work: the held run needs a copy mode, so the original is held as a copy and the file stays to be rewritten. The undo store's tests get a copy flag for this.

There are several edge cases. A running browser holds parent.lock or Chrome's lockfile, and in that case nothing should be touched; the output should say "left as it is: close Firefox" or "close Chrome". Cookie keeping goes by registrable domain, so keeping mail.example.org has to keep example.org's other hosts too. The keep list also needs a place to be managed: a "cookies keep" and "cookies unkeep" command on the console, and probably a Cookies page in the main window. Without a keep list, the cookie edit probably falls back to deleting as before, which is still to be checked against the engine.

The test should run on real databases made by the browsers, copied from the fixtures folder into the places Firefox and Chrome actually use under AppData. Preferences, Web Data and prefs.js files make those folders look like profiles. The test runs four cases. History alone: every visit row is gone from moz_historyvisits and from Chrome's visits, the joined bookmarks-and-keywords query returns the same rows, and Chrome's Bookmarks file is unchanged. Cookies alone: the cookie databases change and the set of sites left is exactly the original minus example.co.uk, news.test, notexample.org and tracker.test. notexample.org is the case that catches a naive suffix match. Running browsers, with the lock files held open: every byte stays the same and the close messages appear. Undo: the databases change and then return byte for byte after "undo", after purging history first so undo takes back only this clean.

For each case the test compares the bytes of the non-cookie files and the cookie files separately. That checks that an edit of one kind leaves the other kind's files alone. The Rows helper and RegistrableDomain from browser_data need to be reachable from the console test.

Cleanup matters because the test writes into the real profile locations. At the end it unkeeps the site and removes both browser trees. The unkeep uses example.org, which suggests a kept subdomain is stored by its registrable domain. I should confirm that against the keep list code.